The damaged-settings test file no longer matches the project's formatting style. Several lines run past the column limit: the player-settings initializer, the expected "settings could not be read" note, and the login-count check in the unusable-address test. The formatter would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the style the rest of the code follows, without changing what any test checks.

Three spots in the test fixture and tests are written wider than the formatter allows. playerSettings() packs its key/value pairs several to a line with hand-aligned padding. The expected message in TheGameStartsWithOneNoteAndKeepsEverySettingThatRead is declared with its first string piece on the same line as the name. The EXPECT_EQ around std::count_if keeps its lambda inline on one long line. Nothing here is wrong in behaviour. The problem is only layout, and it means anyone running the formatter over this file gets diffs they didn't write.

I'll lay each one out the way the formatter wants rather than inventing my own style. Once the list doesn't fit, the initializer gets one pair per line. The message string breaks after the `=` and continues on indented lines. The lambda moves to its own continuation line under count_if. Other files touched alongside, such as the settings store test and the note-paging code in Main, get the same wrapping, so the whole tree ends up consistent.

The one thing to be careful about is the message literal. It is built from two adjacent string pieces that the compiler joins, and the note the game prints has to match it exactly. So I must keep both pieces byte for byte, including the lack of a space where they meet, and only move the line break before them. The same care applies to the settings values, the server address and the expected count of 3 login requests. No test expectation changes. The tests should pass exactly as before, and a formatter run over the file should then leave it untouched.